When a unit in the user's remote NAS list is also found by discovery, the main window takes it out of that list. It then shows only under NAS Servers, and the user's own entry is gone. The entry should stay in the remote list, with the unit's address and name, while the unit still appears once under NAS Servers.

The list view's mouse handling also needs proof through real mouse events. A double click should open the row under the mouse and do nothing on empty space. A right click on a row should offer that row's menu without changing the tree's selection.

Today `RefreshRemoteServers` drops a discovered unit from `Form_RemoteNAS`. The test pins that down: after the refresh it expects two entries and says the discovered unit left the list. That quietly discards something the user typed in. The user's remote list is theirs to edit, and discovery should decide only where the unit is displayed. The expectation I want is this: the unit is not listed under Remote Servers, because it already shows under NAS Servers, yet `EntryCount()` stays at 3. The last entry should carry `units_[0]->address()` and the name "alpha". I will check both fields, not only the count, so the test would catch the entry being replaced by an empty or different one. The Remote Servers children should still be "127.0.66.250" and "remote-7", and the unanswered node keeps `nkRemoteUnanswered` and no data.

The refresh code needs a look to find exactly where the removal happens. The fix should be to skip such an entry when building nodes, not to erase it. The same refresh now also runs after the NAS list dialog closes with changes. If it erased entries, it would undo the user's edits right after they made them, so keeping entries is what makes that path sane.

The double-click test only ever had one row, "alpha". With one row it cannot tell "the row under the mouse" apart from "the first row" or "the current item". I will add a second unit, "beta", with folder "B". The first real double click goes on empty space near the viewport's bottom, and the tree must stay on `NasServersNode`. Then a double click on the second row's display rect must select and expand "beta" and list "B" and "[ Other ]". I will put the point-from-row computation in one small lambda, since the test needs it several times.

The folder-row step used `OpenListRow`, which calls the handler directly and so bypasses the binding the test claims to cover. I will drive it with real double clicks instead. First I go back to NAS Servers and double-click row 0. I assert, and do not merely expect, that "alpha" is selected, because the next step depends on it. Then I double-click row 0 again to open folder "A" and see "x.iso". Using a fresh click on the node also guards against stale row pointers after the list refills.

The right click belongs in the same test because it exercises the same viewport binding. It needs `PopupScript`, which lives in the central-window test file. I will move it somewhere both test files can reach, probably the shared main-window fixture, and delete the local copy. The press and release go on the second row. Then I check three things: the shown menus are exactly "PopupMenu_RightClick", `RightClickItem` is item 1 and not item 0, and the tree selection is still `NasServersNode`. That last check matters because a right click that moved the tree's selection would refill the list under the menu.

I do the right click before any double click, while the list still holds the two units, so `second` stays valid for the later double click. The script chooses nothing, so no command runs and the list is unchanged. The test name and comment should state the whole contract: double click opens what is under the mouse, and right click offers that row's menu.